Exporting a large table as delimited text (and, to a lesser extent, as the XML workbook) costs more than it should. Every cell goes through the same quoting check, even numbers, whose text can only ever clash with the delimiter. When the text form is finished, the whole output is copied once more before it is returned. The export should produce byte-for-byte the same output as today while doing less work per cell and not duplicating the finished text.

Today `AppendQuoted` builds a small array from the delimiter, the double quote, CR and LF, wraps it in a string_view and runs `find_first_of` over the text. Only then does it decide whether to copy the text as-is or to wrap it in quotes and double any inner quotes. `AppendNumber` formats the value with `std::to_chars` and hands the result to that same routine. `Render` returns `body` by name, and since `body` is a member rather than a local, that is a full copy of what can be a very large string.

I want to split the quoting loop into its own function that always quotes. `AppendQuoted` then becomes a single pass that stops at the first delimiter, quote, CR or LF and hands off to it, and otherwise appends the text unchanged. For numbers I skip the general check altogether. `to_chars` output consists only of digits, a sign, a point, an exponent letter, or inf/nan. None of the always-special characters can appear in it, so only the delimiter (a '.', say, or a digit) needs testing. I record that reasoning in the comment so nobody tightens it later without noticing. Dropping the separate number path entirely would be simpler, but it keeps the wasted work.

Moving out of `body` means `Render` consumes the table's text, and I note that in its comment. I still need to check that every caller renders only once and does not read `body` afterwards. A test should compare output before and after for cells holding the delimiter, embedded quotes, CR, LF and plain text. It should also cover numbers when the delimiter is '.', '-' or a digit (quoted) and when it is a comma or tab (unquoted), in both text and XML modes.